The writer's layout record says where each block definition and each image begins. It does not record where a definition's member count or an image's size field sits. Tests and tools that corrupt or check those exact fields cannot find them. The layout should record both positions.

The writer already pushes offsets into JwwLayout as it goes. writeBlockDefs records each definition at its class tag, and writeImages records each image at its name. The member count comes right after a variable-length cstring, whose width depends on options.utf16Strings. The image size field also follows a name. So a caller cannot work out those offsets from the start positions. I need to record out.data().size() just before out.count for the member count, and just before out.i32(img.Fsize) for the image size. The new memberCounts and imageSizes vectors in JwwLayout hold these.

Images with an empty name or nonpositive size still get a size entry before the continue, so imageSizes lines up one-to-one with images. memberCounts lines up with blockDefs. This probably supports tests that write an inflated member count or size. Such a test checks that the reader's tree budget, now two nodes per entity, keeps things bounded. A test should check that the recorded offsets hold the written values.